Reading the catalogue takes many separate queries, and today each one runs in a fresh read-committed transaction of its own. If another user commits a schema change partway through a reading, the later queries see the new state and the earlier ones saw the old. The result is a mixed picture of the catalogue: a table with columns that no longer match, or constraints that point at nothing. A whole reading should see the catalogue as it stood when the reading began, whatever others commit meanwhile. That way the reconstructed schema is always consistent.

Today IbQuery owns exactly one IbTransaction, m_transaction. startTransaction opens it read-committed and read-write when it is empty. A non-select statement is committed right after execute, while a select keeps the transaction until the cursor is done. Every call into the client library takes m_transaction.ref(): prepare, both execute paths, the blob streams in bind, readRow, fetchBatch and blobs(). On failure the transaction is reset, and it is reset again in release. Because every statement lives in a private read-committed transaction, one QSqlQuery cannot see the same database state as the next. Catalog::run builds a fresh QSqlQuery per question, so a catalogue reading is inconsistent as soon as someone commits between two of its queries.

I want a snapshot, meaning one transaction shared by many statements and started and ended by its owner. Catalog will hold it between beginReading and endReading and take its queries from it. The driver's result object needs to pass the shared transaction to each IbQuery it creates in startStatement. So IbQuery needs a way to be told "run in this transaction instead of your own". I am giving it a std::shared_ptr<IbTransaction> m_shared, set by shareTransaction, because the snapshot and any number of queries may hold the same transaction, and whichever is destroyed last should not leave the others dangling.

The obvious alternative is to swap handles into m_transaction, but m_transaction owns and ends its handle. Reset on error or in release would roll back the snapshot's transaction under every other query. So I keep the two apart, and a small transaction() accessor returns m_shared->ref() when a shared one is set and m_transaction.ref() otherwise. Every place that passes a handle to the library goes through it, including the inline blobs() in the header.

The ending side needs the most care. startTransaction has to do nothing when m_shared is set, or it would quietly open a private transaction that nothing uses. I need to check whether execute's unconditional commit() can ever end a shared transaction. With m_shared set, m_transaction is never started, so commit's work on it should be a no-op and forget() on an empty handle harmless; the top of commit still needs a look to confirm it guards on an empty handle. For error handling and release I am adding rollback(), which only resets m_transaction. A shared transaction is its owner's to end, so a failing statement in a snapshot leaves the snapshot alive. That fits because a catalogue query failing should not poison the rest of the reading's view, and the owner decides its fate.

Edge cases come next. A select in a shared transaction keeps its cursor open, and closeCursor must still close the cursor without touching the transaction. Blob reads after execute must use the shared handle, which they now do through transaction(). shareTransaction should be called before prepare. The result object calls it right after constructing the query, and IbQuery's class comment and header declarations need updating to say a statement may run in a shared transaction it never ends.

For tests, I want two readings of the same catalogue table through a snapshot, with a change committed from a second connection in between. Both reads should give the same answer, and a plain query afterwards should see the change. Another test should show that a failing statement inside a snapshot does not end it: a later query in the same snapshot still succeeds and still sees the old state. A third should show that releasing a query leaves the snapshot usable.